Two file readers do the same job: one in the trust code, one in the certificate code. The certificate code's reader grows a string stream, so a system bundle of a few hundred kilobytes gets copied several times over. There should be one reader with clear errors that sizes its buffer once. A folder found where a bundle file should be must count as no bundle, not as a failure.

In this file, `addIssuersFromFile` reads the bundle with a local `readFile`. That helper opens an `ifstream` at the end, takes `tellg` clamped at zero as the size, seeks back, reads, and returns `std::optional<std::string>`. The certificate code has its own `readFile` in an anonymous namespace that returns `base::Result<std::string>`. It gives distinct open errors ("no such file or directory" and "cannot be read") but reads through an `ostringstream`, which copies the data repeatedly as it grows. I'll move that one out of the anonymous namespace and declare it in the header next to `Pair`. It will size its string from `fs::file_size` and fail with "read <path>: failed" when the size cannot be found or the read falls short. This file then drops its copy and `<fstream>`, and checks `pem.ok()` instead of the optional. The certificate code no longer needs `<sstream>`. I still need to check that this file includes that header and that `fs::path` converts cleanly from the `std::string` it passes.

The folder case is the one to pin down. `file_size` on a directory reports an error, so the shared reader fails and `addIssuersFromFile` returns false, as its comment says for an unreadable file. A test should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at an empty directory and expect `VerifiedBySystem` to return false.